The fuzz target that turns query replies into settings checks less than the catalogue now promises. Its rule that a reply yields only keys the model carries is too strict for pages the window hides for a model, yet it never checks that a key belongs to the instruction that produced it. Millimetre lengths are only compared in text form, never against the dots the printer sent. Texts are not checked at all. The target should pin down that lengths keep their dots, that texts keep their bytes and hold no NUL, and which label sizes may be refused when set again.

Right now, for every decoded key the target requires that the key is in `keysOf(code, model)`. Then it skips Text, Info and the access point's address, skips a TCP port of 0, and checks that everything else survives `settings::check` unchanged. The catalogue now builds its millimetre settings through a shared length constructor: label gap, black-mark gap, label height and width, both offsets, seam and black-mark distance are all Decimal with unit "mm". The profile side writes non-UTF-8 text as hex, and reads decimals back with three places instead of two. So a reply has to be judged by the dots behind it, not only by its text.

The membership check comes first. A reader can ask for a page the window hides for a model, and that reply still decodes, so requiring `carried` is wrong for it. What must hold is tighter in another way: the setting has to exist, and its code has to equal the instruction being decoded. A key is then allowed if it is carried, or if its page is not shown for the model. This keeps the other model group's keys out but lets hidden pages through.

For texts, and for the access point's address, I check that the bytes hold no 00. For the instructions that are a single text on their own (SN, the BR/EDR and BLE names, PIN), the bytes must be exactly the reply up to its first 00. Raw bytes that are not UTF-8 are part of that comparison, which is the point of keeping them byte for byte. Info stays unchecked.

For Decimal values I rebuild the dots straight from the buffer and compare them with the dots the value text converts back to. The unsigned reads are the label size, with width taken from bytes 2 and 3 and height from bytes 0 and 1, and the two clearances, which are little-endian 16-bit. The offsets and distances read as a signed 16-bit value from the first two bytes. I have to get that signedness split right, or negative offsets will fail the check for no reason.

Label size also needs its own exception. A printer can report sizes outside the window's range. Those are shown, but `check` refuses them, just as the window does. So after the dots comparison the target moves on without asking for the round trip.

The header comment should now state all of these promises, including the hidden-page allowance and the label-size range.